A talking book can be made with a voice that stops working partway through the story. When that happens we must not end up with a book that goes quiet after a few sentences, or with an error that does not say where reading stopped. The make should fail cleanly, leave no book behind, and say which sentence the voice could not read, quoted the way a reader would see it. A sentence with nothing to say aloud, such as a bare "...", should not count as a failure at all.

The talking-book path asks the speech synth for the title and then each sentence. I am not sure what it does today when one of those calls returns false in the middle, so that needs a look. It may skip the sentence and leave a silent gap, or it may report a bare error with no sentence in it. What I want is for TTalkingBook::Make to throw a std::runtime_error of the form: Talking book: the voice could not read the sentence "…". The quoted sentence should have its runs of whitespace collapsed to one space, so "Five  six seven." reads as "Five six seven.". Dropping the failed sentence and going on would ship a book that is silent partway, which is worse than no book. As with an unmapped sentence, nothing half-written may be left behind.

To test this, NullSpeechSynth needs a FailAfter count: once the number of calls, counted after each call is logged, passes that count, every further call fails. With FailAfter at 3, the title and two sentences are read and the third sentence fails, and the test checks the exact message text. There is one edge case. A sentence with nothing to say, like "...", must never be passed to the voice. If it were, it would use up a call and be taken for a failure. So TSpokenStory::Speak should skip it. The test pins this with FailAfter 3 over a title and three sentences, the middle one "...", and expects three spoken Sentences.